Trace lines that modules send while no monitor is registered are thrown away. A monitor started after a module has already been tracing, for example one started late during boot, misses everything before it and cannot tell that anything happened. The core should hold on to those lines and hand them to the next monitor that registers, in their original order. Each line should keep the time it reached the core, not the time it is handed over. When more arrives than the core can hold, the newest lines should be kept, with a leading line saying how many were lost.

Today `CoreService::TraceRecords` decides up front whether to deliver a batch. The test is that the sending module is known and that `delivery_.Attached()` is true. With no monitor attached, `deliver` is false, so no prefix is built, nothing is formatted, and the records are parsed only to check their framing. The lines are gone before any monitor could ask for them. Any module that starts tracing before the monitor exists loses its early output silently.

The cause is that one flag mixes two questions: whether the line is worth keeping, and whether someone is there to take it now. I want to split them. Keeping should depend only on the module being registered, so `deliver` becomes `module != nullptr`. The periodic `ServeMonitorNow()` call, made every `kRecordsBetweenMonitorChecks` records, only makes sense with a monitor to serve, so that call gets the `delivery_.Attached()` condition on its own. I could keep a separate side buffer for the unattached case and flush it at registration. But the delivery queue already exists and already has to bound itself and report losses, so feeding it in both cases is simpler and keeps one ordering. I still need to check that the queue accepts lines while detached and that registration hands its contents to the new monitor first.

Timestamps should follow for free. The prefix is built inside the `deliver` branch while the batch is being processed, so each line gets the time the core received it, not the time a monitor later takes it. That is what a reader of a late log wants. The bound matters more now, because an absent monitor no longer caps memory. From the sizes I expect the queue to hold about 8 MiB of formatted lines. On overflow the oldest lines should go and the newest stay, behind a "N trace lines lost" line. I believe the queue already behaves this way when an attached monitor falls behind, but I will confirm that it also holds with no monitor at all. Midnight wrap-around affects only how a test compares times, not the core.

Other places need a look. Anything that clears the queue when a monitor unregisters would defeat this if it also runs when nobody was attached. Registration probably still answers with its usual first reply before any held blocks follow. If tooling or docs assume lines are dropped without a monitor, they need updating.

The tests register no monitor, push lines through nxb-emit, and wait for it to exit so the lines have reached the core. Then they register an Nt monitor, check that the registration reply is the single word 0, and take blocks until none arrives for a second. The first test sends 1000 short lines. It checks they all arrive in order with their text intact. Each line's second must be no earlier than the previous one and at most 5 seconds later. Each line's second must also lie strictly before the moment of registration, which a 1.1-second sleep makes observable. That pins down that the time is taken on arrival, not on hand-over.

The second test floods 160000 lines sized to 80 bytes once formatted, about half again the queue. The first collected line must match the loss line, and the lost count plus the kept lines must equal the number traced. The kept lines must fill the queue to within one line. They must also be exactly the newest ones, numbered continuously from the lost count onward. Together these show the oldest lines are dropped and the count is exact.